An AI generation sometimes never finishes from the user's point of view. If a model-list reply arrives while a chat answer is awaited, the status line just says "AI models ready" and the window stays busy. If the user picks another type while a request is in flight, a run that ends without a usable answer can also leave the window busy. Whatever ends a generation (a valid answer, invalid answers until the retries run out, empty answers, an error status, a network failure, a deadline, or a refused retry), the window should leave its busy state and show an outcome once nothing is in flight.

Today `Groq_ResponseReceived` treats an `available.models` reply the same whether or not a chat request is pending. It sets "AI models ready" and returns, so `mAwaitingAI` stays true and nothing calls `SetBusyState(false, …)`. The only fallback for a generation that ends without an outcome sits at the bottom of the chat-completion path. It clears `mAwaitingAI` and, if `ai::ShowsNoOutcome` holds for the status text, sets "AI response incomplete". Any early return skips that fallback. It also decides "busy" only from the status text. So if something else rewrites the status line mid-wait, probably the type change the test simulates, the window can stay busy with text that is not counted as "no outcome".

I want one settling step that every Groq callback runs on the way out, so no return path can skip it. A `qScopeGuard` in `Groq_ResponseReceived`, `Groq_ErrorReceived` and `Groq_Error` calls a new `EndGenerationWhenIdle`. While an attempt is still awaited, for example during a retry, that function does nothing. Otherwise, if the window is still busy or the status shows no outcome, it sets "AI response incomplete". The `mIsBusy` check is the part that closes the gap: every real outcome turns busy off with its own text, so still being busy means no outcome was shown. In the error handlers the guard should be a no-op, because they already turn busy off with their own message; I add it for uniformity. For the model list, I clear `mAwaitingAI` when a chat answer was awaited and leave the status alone, so the guard reports the run as incomplete. When nothing was awaited, the "AI models ready" text stays as before.

The test should be table-driven over every way a generation can end. Each case should be run with the type unchanged, with it changed during the first attempt, and, for multi-attempt runs, with it changed during the last attempt. It should assert that the window ends idle, that the status matches the expected outcome pattern, and that the expected message boxes appear. The existing model-list test should still see "AI models ready".